The simulator cannot yet reproduce two failures we see on real lines. One is an archive or journal reply whose frame CRC is fine but where one record has a wrong check byte. The other is a meter that never sends a proper reply and instead keeps emitting garbage bytes until the master speaks again. Without these we cannot test how the reader copes. They should be selectable like the other faults, as "badrecord" and "babble".

RtuSlave::shape turns a FaultSpec and the normal reply into a ReplyPlan of chunks. Each existing fault mangles the frame as a whole, so none can damage a single record while keeping the frame valid. For BadRecord I only touch replies where both the request and the reply carry function 65. That leaves exception replies and other functions unchanged. The record size comes from records::isJournal on request byte 3: journal entries or archive records. The count is (reply size − 5) / size, and f.badRecord is clamped to 1..count, so an oversized index hits the last record. I flip the record's last byte, its check byte, with 0x5A and then recompute the frame CRC with crc16::appended. When count is zero the reply passes through unchanged.

Babble cannot be a list of chunks because it never ends. Shape therefore appends no chunks and only sets plan.babbleGapMs from chunkGapMs, at least 1 ms. The simulator thread then has to act on it: a noise timer in its poll loop, seeded noise bytes, and stopping when new bytes arrive. The fault spec needs a badRecord field and names in the parser. Tests should check that only the chosen entry's check byte is wrong while the CRC still holds, and that babble continues until the next request and then that request gets a clean reply.